The line-wise streaming GET, used for the engine's endless traffic feed, keeps buffering with no limit. A peer that sends a line that never ends, or a failed answer with a huge body, makes the client hold all of it in memory. One-shot requests already have a response cap. The stream should fail with the usual "response too large" BadResponse error once a line passes the client's line cap. The documentation should say so.

Today the body accumulates in ReplyLineStream's m_buffer. On a non-2xx status it is "kept whole for the error". On success, emitCompleteLines only splits at '\n' and leaves any unfinished tail in the buffer with no bound. startReply also gives the watchdog no body cap. A whole-body cap makes no sense for an endless stream, so I pass 0 (none) there. send keeps its per-request or option maxResponseBytes. The stream instead gets the client's maxLineBytes and checks it in three places. The first is a complete line longer than the cap. The second is an unfinished tail past the cap after emitting lines, which means emitCompleteLines must report whether the stream is still alive. The third is an error body past the cap, checked both while reading and at finish.

Failing has to tear down the reply at once (disconnect, abort, deleteLater) and clear the buffer. The failed signal must go out on a later loop turn, because a receiver might delete the client that owns the reply while we are inside the reply's signal. This error carries no response, so the header comment should say so. configuredExtraCaCertificates is now always empty, and its comment should say that too. Tests should keep the feed open and check the BadResponse kind and the responseTooLargeText message. They should also check that lines within the 64 KiB default still arrive.